Timing the adaptive pruned join costs too much. Large joins read the thread's CPU time twice per search, a system call of some 0.35 µs each. That is as long as a full scan of a thousand pairs, and it adds about 2 % to tree-like n = 2000. The cheap monotonic clock would remove that cost, but it counts time the thread did not run. A search that only looked slow because the machine took the core away must still never push the join onto the full scan. The fast path should pay for the exact clock only where it matters.

At the moment, when `search_` is Adaptive, `CompactJoin` times every pruned search with `seconds(large)`. That means every large join reads `CLOCK_THREAD_CPUTIME_ID` before and after `select_pruned`, and smaller joins read `CLOCK_MONOTONIC`. The result goes to `switch_.weigh` against `full_seconds_per_q_` times the candidate count. The thread clock guards against a lost core or a page fault making a search look slow. But its cost is paid on every large join, even though almost none of them can change anything.

A hand-over needs two slow joins in a row. So only the join that follows a slow one can decide anything, and only that one needs the exact clock. I'll have `CostSwitch` expose that state as `deciding()`, returning `slow_`. The join then uses the thread clock only when it is large and the switch is deciding. Every other join reads the monotonic clock. If a monotonic reading was inflated by an interruption, it can at most set `slow_`. The next join is then timed exactly, and a genuinely fast search passes it. Probably that also clears `slow_`, but I still need to check `weigh`. I'm not dropping the thread clock altogether, because that would let two unlucky interruptions cause a false hand-over. Small joins keep the monotonic clock as before. I compute `exact` once, before the start reading, so both readings of one join use the same clock. The switch is not consulted again until `weigh` runs after the end reading.

The comment on `seconds` has to explain the new rule and the cost that motivated it. A test should pin down two things. A single slow join followed by a fast one must not hand over. Two slow joins must still hand over. It should also check that `deciding()` follows `slow_`.